After a long capture, the line index can hold tens of megabytes. Clearing it does not reliably lower the process's resident memory. This is worst from the second capture onward, and when other small allocations sit between its chunks. Resetting the index should hand that memory back to the system every time, so that repeated captures in one session do not leave the process bloated.

The index grows in chunks of positions, and `reset()` frees them. Freeing is not the same as returning pages, though. With glibc, the first free of a large mmap'd block raises the dynamic mmap threshold. The next fill of chunks then probably comes from the ordinary heap. If small live blocks sit between those chunks, the heap cannot shrink from the top, so the resident size stays high even though the index is empty. I want the release not to depend on allocator heuristics. My plan is probably to back the chunks with pages the index maps and unmaps itself, or at least to force their return on `reset()`. A trim call after freeing is the other route, but whether it gives pages back depends on the allocator's internals. Mapping chunks directly makes the release explicit.

The test should reproduce the bad layout. It fills 4,000,000 entries twice. It pins a 64-byte block after every chunk to keep the heap from shrinking by itself. After each `reset()` it reads the resident pages from /proc/self/statm and expects a drop of more than 24 MiB. The second round is the one that matters. The test is skipped under ASan and TSan, whose allocators behave differently.